Replacing one element of a tree whose nodes are shared with other copies costs more than it should. Every shared node on the path from the root to the element is copied in full, and the copy takes its own reference to everything it holds. That includes the element about to be overwritten and the child about to be swapped for its own copy, and both references are dropped again at once. For element types with counted references, and for atomically counted nodes, this is wasted work on every copy-on-write replace. The results must not change, and no references may leak or be lost.

Today `replace` calls `own(root_)` and then `replaceIn`, which calls `own` on each child along the path before it descends. When a node is shared, `own` probably goes through `cloneBody`. That function builds a fresh body with `newBody`, which default-constructs every slot. It then assigns each element, so each one gets a reference of its own, and for inner nodes it calls `retainNode` on every child. In a leaf, one of those copied elements is overwritten straight away. In an inner node, the one retained child is then copied by the next `own` and the original is released. So each level of the path does an increment and a decrement that cancel out, and every occupied slot is built twice, once as default and once by assignment.

I want to copy a node while leaving out the one slot the change replaces. I'll add a `Body` constructor that copy-constructs every slot except `skip`. For elements, that slot is left default-constructed and the new value is moved in afterwards. For `Slot`, the pointer is still copied, because the recursion needs to find the child, but `cloneBody` skips `retainNode` for it. To get raw memory without `newBody`'s default construction, I'll split the cache-or-allocate logic into a `bodyMemory` helper. `newBody` keeps working through it, and constructing the new body directly from the source also removes the double work per slot.

Skipping the retain means the copied parent's slot points at a child it holds no reference for. That child's count only reflects the original parent's hold, so a count of 1 does not make it private to us. I'll pass a `lent` flag down: when it is set, the node must be copied whatever its count is, and its original must not be released, because the original parent still owns that reference. When the node is copied and `lent` is not set, this level took the reference itself, so the original is released. `replaceIn` takes the slot by reference so it can put the copy in place, whether that slot is `root_` or a child slot in the parent.

Ordering matters. If the original were released before descending, and its other holders dropped it at the same time, it could free the very children our copy points at without owning them. So the release of `original` happens only after the recursion returns. The original keeps the entire path alive until the new path is complete. I'll read the count with acquire ordering, as a shared node may be released from another thread.

Other edge cases. A tree that is not shared should still be changed in place, with no copies at all. The leaf's `skip` is `int(pos)`, which assumes `pos` is already local to the leaf by the time `childFor` is done with it, the same assumption the old code made when it indexed the leaf with `pos`. After the recursion, the parent's slot is rebuilt with `slotOf`, because the child may be a new copy or may have a new first element. I still need to check that nothing else relied on `cloneBody` default-constructing through `newBody`, and that its other callers keep working with `skip` left at -1.

Tests should check several things. A replace on a tree copied from another must leave the other tree's contents unchanged. It must also work in trees several levels deep, at the first and last positions of a leaf. Every node and element count must return to its baseline once both trees are destroyed. A refcounted element type should show the replaced value still alive in the original and freed when the original goes away. An unshared tree must make no allocations during a replace.